Labels and image boxes are each backed by their own child widget on the form, even though they only paint. A form full of them, such as the timed maze built from many bare coloured labels, pays for a widget apiece. They should become lightweight, drawn directly on the form's surface, with their behaviour otherwise unchanged.

Right now every control sits on a QWidget. Control's constructor takes the widget plus a `windowed` flag. Label even subclasses QLabel as LabelWidget so that a bare rectangle costs only one fill, and ImageWidget exists only to draw a pixmap. ClientArea, declared in this header and implemented in the window's source, paints only the form's own picture. It routes mouse events to the form's handlers, and because controls set WA_NoMousePropagation, it hears them only where no widget lies. I plan to split Control into a widget-free base that keeps the rect and the move/setLeft logic, plus a WindowedControl that owns the QWidget. Labels and images can then have no widget at all, and ClientArea has to paint them and hit-test them.

Because of that, ClientArea can no longer be a small private helper beside FormWindow. I take its declaration out of this header and its implementation out of the window's source, along with the includes only it used. It probably belongs next to the form's control list. applyGeometry now receives the rect from before the move, so a windowless control can repaint both the old and the new area.

Tests should pin down four things. Moving a label leaves no trail at its old position. Draw order over the form picture is preserved. Click, DblClick and MouseUp still reach the right target. Buttons and other windowed controls behave exactly as before.